On macOS, wx puts Quit in the application menu and hides the stock Quit entry in the menu it was appended to. A File menu whose only entry is Quit then shows up in the menu bar as an empty menu. The shared screen policy should be able to say whether a menu would show anything under the platform's Quit placement, so an empty menu can be left out. Screen readers need two things as well: a window's labels in reading order, and, for each value label, the caption label that precedes it on its row, so they can announce each caption with its value.

Today the policy module knows which menu entries are visible, how shortcuts are written, and which entries are standard commands. StandardCommandOf recognises entries such as Delete. It also works out a label's horizontal room from its neighbours in LabelRoom, and a layout scale from a font sample. It has no notion of whether a menu ends up empty once the port rearranges it. It also has nothing about label order or captions, so the wx screen cannot tell accessibility what a reader should meet.

For menus I want a MenuIsShown that takes a QuitPlacement. With InItsMenu, any visible non-separator entry makes the menu shown. With ApplicationMenu, an entry only counts if it is not the Quit command, because that one moves away. Separators never count. A menu holding only separators is therefore hidden, and so is a File menu holding only Quit. I keep the decision pure so the tests can check both placements on any host. The wx screen supplies the actual placement at compile time, and on OSX that is ApplicationMenu.

For reading, ReadingOrder collects the Label controls and stable-sorts them by (Top, Left). Labels at the same spot keep their order from Controls(). CaptionOf is the nearest visible label to the left that shares at least one pixel row with the given label. Sharing a row is a half-open overlap of the vertical extents, so boxes that merely touch do not count. The caption must end at or before the label's left edge. Among those candidates, the one whose right edge lies furthest right wins. I match on overlap rather than equal Top because a caption and its value can differ in height. An invisible label can still appear in ReadingOrder, because that function does not filter on Visible; I should probably check whether that matters to the caller. I also add ScaledLength, which rounds a logical length times the scale, for the wx side when it sizes things.

The wx screen then has to hide menus that fail the test and pass the order and captions on to the accessibility layer; that part needs a look. The tests should pin Window1's order: Label13 first, then each caption followed by its value. They should check that each value's caption is the expected label, that captions and Label13 have none, and that under ApplicationMenu the File menu is hidden and Edit is shown, while under InItsMenu both are shown.